Scenarios can only check a cell's value as plain text. A number 1234.5 and the text "1234.5" look the same, and there is no way to check a cell's displayed text or its formula. Printed cell output drops the kind of each value too. Scenarios also cannot do or check several things a user does all the time: clear a text or combo box with Delete, click a cell, see whether a sheet is protected, see where the selection is, or see what was sent to the printer. Separately, listing a control shows at most 1000 rows. I want scenarios to cover all of this so that they can test real workbook behaviour.

Today `execute` handles `ExpectCell` inline. It takes `range(step.text).scalar().toText()` and compares that string with `step.expected`. Any value that turns into the same text passes, so an error, a boolean or a number stored as text cannot be told apart from the real thing. `printCells` has the same flaw: it quotes `toText()` of every cell. I want one formatter, `valueWithKind`, that writes `empty`, `number 1234.5`, `text "1234.5"`, `boolean TRUE` or `error #N/A`. Both the cell listing and the cell checks will use it, so what a scenario prints and what it compares read the same way. In the listing, cells on a row are separated by commas, because the kind words would otherwise run together.

`ExpectCell` becomes `expectCell`, which switches on `step.check`. `AsText` keeps the old comparison, so existing scenarios behave as before. `Value` compares the kind and then the value. Numbers compare through `num`, meaning to fifteen digits, the precision the output shows. Comparing raw doubles would fail on results like 0.1+0.2 that print identically. `Displayed` compares `r.text()` and `Formula` compares `r.formula()`. The step always prints a line with the kind, and with the displayed text or formula when those are checked. That way the log records the actual state even on success, and the failure message names what was found and what was expected.

The new actions are `Clear` and `Select`. `Clear` calls `user_.clear`, which sends a Delete key around an empty edit and refuses kinds of control it cannot clear. `Select` brings the range's workbook to the front first, then its sheet, then selects the range, the way a click on a tab and then a cell would. Without that order, selecting on an inactive sheet would not match what a user can do. The host probably raises `SheetSelectionChange` only when the selection actually moves.

There are three new checks. `ExpectSheet` fails with "no workbook is open" when there is no active workbook. Otherwise it compares `isProtected()` with `step.flag`. I still need to look at what `book->sheet` does with a name that does not exist. `ExpectSelection` compares the worksheet by identity and the area by equality, and reports both sides as `Sheet!address`. `ExpectPrinted` relies on a `printed` callback that I attach where the platform is created; it collects every `PrintJob`. The step takes all jobs collected so far and empties the list, so each check counts only what was printed since the previous one. `step.pages < 0` means the page total was not asked for. A job that could not be laid out shows its `layoutError` in the list instead of a page count. The failure message gives the counts with singular or plural nouns.

All three checks must be listed in `isAction` as returning false, like the other expectations. The parser has to produce the new step kinds along with `check`, `flag`, `value` and `pages`, and the runner's declarations need `printJobs_`, `select`, `expectCell` and `expectPrinted`. I also remove the `std::min(..., 1000)` cap in `printControl`, because a silently cut-off list can hide rows that a check depends on.

Tests should pin these points down. Each of the five kinds must print in its exact format. Number comparison must ignore noise past fifteen digits but catch a text-versus-number mismatch. The displayed and formula checks need both their shown lines and their failure messages covered. Clearing a locked text box must leave its text alone. Selecting on another sheet must activate that sheet. The printed-jobs count must reset after each check, the page total must be optional, and a job that failed layout must be reported as not laid out.